Every folder's error texts live in one shared table in the script layer's error_messages.h, so the virtual machine's header carries rows for natives, display, animation and game errors. I want each folder that raises its own errors to own its messages, with the same texts and the same compile-time argument checks.

Right now this Number member raises RadixOutOfRange through as3::raise<as3::ErrorKind::RadixOutOfRange>, and that kind is declared in script/error_messages.h inside KORVANEL_NATIVE_ERROR_MESSAGES. That list holds natives/, display/, animation/ and game/ rows beside the machine's own, so the script layer has to know about every folder above it. I am moving those rows out. Each folder gets its own error_messages.h, and this one is natives/error_messages.h. The native rows then probably sit in a kind enum local to the natives code, which is why the call site reads ErrorKind:: with no as3:: in front. The raise template stays in as3 and still checks the argument count. The radix condition, k < 2 or k > 36, stays as it is, and so does the text "radix {} is outside the range 2 to 36".

The other raisers need the same change: the cursor's NoRuntimeForCursor call and animation's InvalidTransition call each switch to their folder's header. The test now includes every folder's header and runs a shared helper over each table. For every list it pins a text for each kind, checks that each kind's class is one of the six script error classes, and fails when any kind has no pinned text. For this file that means RadixOutOfRange with "37" must still give "RangeError: radix 37 is outside the range 2 to 36".